The JPEG and GIF writers cannot store any text in the files they produce, and nothing reads such text back. We want a comment, such as a thumbnail's record of the picture's size and modification time, to be embedded when these files are written. It should also be readable from the start of a JPEG or GIF later, so that cached thumbnails can be checked against their source without decoding them. Files written without a comment should stay as they are now.

Today encodeJpeg takes only a raster, a quality and a smoothing value, and encodeGif takes a raster and a bit depth. Neither can emit text, and the header has no reader for such text. I will give both encoders a trailing std::string_view comment that defaults to empty, so existing callers compile and behave as before. In the JPEG writer I write a COM marker right after jpeg_start_compress, cut to 65,533 bytes because that is all a marker's length field leaves room for. In the GIF writer I split screen and image descriptor writing so that EGifPutComment can go between them, before the picture. GIF comments are C strings there, so the text stops at the first NUL. The header comments have to state both limits. The write calls take their text from a new ImgComment imaging variable.

I also need a leadingComment(Bytes) reader. For a JPEG it returns the first COM marker before the scan data, and for a GIF the first comment extension before the image, joining the sub-blocks. It returns an empty string for a truncated file or for any other format, and it should never fail. The tests must check that the text comes back for both formats, including a GIF comment long enough to span several sub-blocks. They must also show that a GIF with a comment still decodes to the same pixels, and that a file with no comment, a file cut short, or a non-JPEG, non-GIF file gives an empty string.